The utils directory has become a catch-all. It holds pure C++ helpers such as stack guards, buffers, UTF-8 and number routines. Beside them sit the wrappers around the Python C API, such as references, interpreter state, date-times and signal checks, and also the error kinds, error objects and message rendering. Because of this mix, it is hard to tell which code needs the interpreter and which does not. Split them apart so that Python-facing code, error handling and plain utilities each live under their own name. Every decoder, encoder and tracer must keep building and behaving exactly as before.

Today the walker in the decoder pulls in the Python API header from the utils directory. It also refers to everything in the utils namespace: ErrorKind, Error, the CacheKind enum that picks between the int, float and string caches, SignalCheck, and StackGuard. The other translation units do the same with Ref, Interp, RefSlots, KeyCache, new_float, str_hash and DictPairs. Nothing in a name tells a reader whether a helper touches the interpreter. The error machinery, which the tracer and the walkers use without needing Python objects, is tangled with both kinds.

The project is moving the interpreter-facing pieces into a py namespace under a py include directory, and the error pieces into an errors namespace and directory. In this walker that means the pyapi include comes from the py directory and the ErrorKind alias points at errors::ErrorKind. The reported helper takes an errors::Error, the signal member becomes py::SignalCheck, and every mention of the cache kind becomes errors::CacheKind. That covers the three dispatch cases for CachedString, CachedFloat and CachedInt, the decode_cached template parameter, and the is_int and is_float tests inside it. CacheKind living with errors is a little odd, but it probably sits next to the error kinds in the same header and moves with them. I keep it where the other files expect it rather than invent a third home. StackGuard stays in utils, along with stack.hpp, memory, numbers, utf8 and zlib. They have no Python dependency, so they stay where they are.

I could leave using-declarations in utils that forward to the new names, so that call sites would not change. That hides exactly the distinction this work is meant to show, and the aliases would have to be removed later anyway. So I qualify each site directly. Inside Walker the local ErrorKind alias already keeps most uses short, so only the alias target changes there.

The edge is purely mechanical, but it has to be complete. Any file still including a utils path for pyapi, datetime, internals, error or ref will fail to compile once those headers move. Any leftover utils:: qualifier on a moved name will fail to resolve. The decoding converter, the encoder and the tracer all need the same treatment: Objects takes a py::Interp and an errors::Error, and the tracer's error_line calls errors::own_message with errors::Dialect::Explain. Opt's referenced lookups still cast CacheKind to unsigned, so the enum values and their order must stay the same across the move. The walker's static_assert on Kind ordering is unaffected.

There is no new behaviour to test. The existing suite should pass unchanged. It should exercise all three cache references, error reporting through the tracer's explain dialect, and signal checking during long walks. A build with the old utils headers removed confirms that no stale includes remain.